A test folder can now be opened for a window with picture decoding put off until after the window first paints. Two things are missing. First, nothing checks that a picture that fails only on decoding is still refused in that mode, with the same diagnostics as an ordinary read. Second, nothing checks that izpit itself refuses such a folder. Both need covering so that late decoding never lets a damaged picture through unnoticed.

The damaged-picture test in this file reads each broken picture once, with decoding done at read time. It expects one diagnostic that begins with the file, ":1: " and the message, and it compiles the folder expecting exit code 1. ContentFolder now accepts Decoding::WhenAsked. In that mode takeChecked only queues a picture that has no fault yet, and decodePictures() later decodes the queue and resets the test if any errors turn up. For each row of the same data I will also open a ContentFolder with WhenAsked and call decodePictures(). The test should then pin down two things: test() is empty, and diagnosticsOf(later) equals diagnosticsOf(read). Comparing to the eager read rather than restating the message also covers rows whose fault is found before decoding, since those are never queued.

The folder-opening test also needs a picture that is whole to its end, so that only decoding finds the damage. That means detailedJpeg() has to leave this file for the shared fixture header, so both tests can build it. That test then cuts a middle quarter out of the JPEG.